Each body block carries its drop-insertion mark in two separate fields, a small kind and an index. This makes a body larger than an ordinary node, and large programs hold many bodies. The mark should take less room, with the same kind and index read back as before.

Today TBody stores FMarkKind as a uint8_t and FMarkIndex as an int32_t. The TSyntax base probably leaves 4 bytes of tail padding on 64-bit builds. The byte-sized kind fills that padding, but the int32_t index then needs a new aligned slot, which grows the object. I want to pack both into one int32_t FMark: the kind in the low 2 bits and the index shifted above them. The single field then fits in the padding. I shift through uint32_t so a negative index does not cause trouble. Reading the index back with an arithmetic right shift recovers negatives such as -1. The cost is that kinds must fit in 2 bits and indices in 30.

Every direct use of the old fields has to go through MarkKind(), MarkIndex() and a setter instead. That includes UpdateDropMark and Paint. A test should check the round trip for dtInsert and dtRemove, for indices 0, 123456 and -1. It should also check that repeating the same target reports no change, and that clearing returns the mark to kind none and index 0.